When staging a folder or a special file, the status banner quotes the item's name verbatim. A name containing a text-reordering character, such as a right-to-left override, makes the banner read in a misleading order. Names shown elsewhere are cleaned. The banner, the drop zone rows and the QR send header should show names cleaned the same way.

Right now `stageFiles` builds the banner from `nameOf(...).string()`, where `nameOf` takes the path's filename, or the parent's filename when the path ends in a separator, and pastes the raw text into "Folders aren't supported yet. Zip … first." or "Only regular files can be sent. … isn't one." `DropZone::rebuild` does the same for its file rows, and `QRSendSheet::rebuild` does it for the single-file header. None of them filter characters that reorder or break the displayed line. I'll have `nameOf` return a string that has already gone through the project's file-name cleaning. It will keep the trailing-separator fallback. I'll apply the same cleaning in the drop zone and QR sheet labels. This is better than stripping characters at each call site, because every place that shows a name then stays consistent with how file names are cleaned.

A new row in the StagingRules table should pin this down. A folder named "Evil" followed by U+202E and "gnp.exe" should give no staged files and the message "Folders aren't supported yet. Zip Evil_gnp.exe first.", with the override shown as an underscore and the rest of the name left as it is.